The index writer's header exposes two helpers that are not part of writing a run: the count-line formatter and the rule for naming a file that is still being written. Code that only needs the naming rule has to depend on the writer. File naming rules should live together with the other format rules, and the writer's public interface should be just the writer.

Right now the header declares `AppendCountLine` and `PartialFilePath` as free functions next to `IndexFileWriter`. `AppendCountLine` writes one row: from file 1 to N, a run of k >= 2 zeros becomes "-k", a single zero becomes "0", and each score is written as its digits, joined by commas. That is a detail of how the writer formats its output, so it can become file-local in the implementation. I first need to check whether any test or other module calls it directly. `PartialFilePath` is different. It takes a name, drops ".tavo" and adds ".part.tavo", so the extension rule keeps unfinished files out of any index. The indexing and search sides probably both need that rule, so it belongs with the shared file-name rules rather than in the writer.

I will move the naming function and update includes wherever it is used. Some callers will need the file-name header, and those that no longer use the data-file header can drop it. One edge case needs an answer: a path that does not end in ".tavo". Tests should check that "a_index.tavo" maps to "a_index.part.tavo", and that count lines stay byte-for-byte the same for zero runs, single zeros, and non-zero scores at both ends of the row.